The default generic-list information box uses the list's heading as its window caption and shows only the item lines. It should instead carry the fixed caption "Information Item List", with the heading at the top of the message and the items below it, so that it matches the expected dialog.

Right now show_generic_list builds the text by adding "\n\r" before each entry of generic_list_lines. It then cuts off the first two characters and passes generic_list_title as the caption of info_box. The heading ends up in the title bar, and the body holds only the items. I want the caption to always be "Information Item List". The body should start with generic_list_title. When there are lines, I add one extra "\n\r", which leaves a blank line between the heading and the first item. That is why the substr trimming goes away. With no lines, the body is just the title, with nothing after it.

The header comment on show_generic_list needs to name the new caption. The test that shows the list by default, which uses the title "2  classes were repaired." and the lines Foot and Horse, has to expect the fixed caption. It should also expect a body of the title, the blank-line separator, and then the lines joined by "\n\r". I also rewrap the long choose_to_open call in choose_base_bitmap, but its arguments stay the same.